The form writer for boxes 50 to 81 still reaches into process-wide run state. It writes through a global output call, logs through a global logger, reads diagnoses from the global claim state and keeps the "NPI only" decision in shared reference data. Box 81 switches that flag on as a side effect, and boxes 76 and 77 then depend on it. As a result, the output of these boxes depends on what ran earlier, and the boxes cannot be tested or run for two claims side by side. Each page should carry everything it needs, and NPI-only payers should get consistent provider ids.

Today every box function in this file writes through a free `Put(text, x, y)` and most log through `LogLine`. Both go through whatever the host's run state holds. `DiagnosesBox67` reads `Rs().claim.diag` directly. `WriteProvider` checks `Rs().ref.npi_only` before printing the qualifier and secondary id in boxes 76 and 77. The only place that flag is set in this file is `CodeCodeBox81`, which assigns `Rs().ref.npi_only = true` whenever the payer's five-character id is in its hard-coded list. The old comment says the flag holds "until the NPI legacy dates are next recomputed", so the flag latches across pages and claims.

That latch is the real defect underneath the plumbing. Box 81 comes after boxes 76 and 77 in form order. So on the first page for an NPI-only payer, the flag is probably still false when the providers are written, and the secondary ids get printed. After that, the flag stays set for later pages until something elsewhere clears it. The output for a page therefore depends on earlier pages and on whatever timing resets the flag. None of that is visible from the page itself.

My plan is to make the page the single handle for everything. The header now gives `Page` a reference to a `FormEnv` that bundles the context, claim state, reference data, formatted-record file and claim counter. So here I replace every `Put` with `page.Put` and every `LogLine` with `page.log().Line`. Box 67 reads `page.env.cs.diag`. For the NPI decision, I stop writing any shared state. `CodeCodeBox81` asks `PayerTakesNpiOnly(page)` and `WriteProvider` reads `page.npi_only`. The payer list then lives in one place and the decision is a property of the page. It is probably filled in when the page is built, so boxes 76 and 77 see it no matter where box 81 falls.

I could keep a mutable flag and simply set it earlier. That still leaves hidden ordering and cross-claim state, though. I could also pass the env separately to each helper, but that duplicates what the page already holds.

Several signatures have to change. `WriteInsured` and `WriteProvider` are free helpers with no page, so they gain a `const Page&` parameter. Their callers in boxes 58 to 62, 76 and 77 pass it along. `PayerAddressInRemarks` already takes `const Page&`, so `Put` and `log()` must be callable on a const page. Writing goes to the file through a reference, so that should be fine, but I need to check. The includes of `host/run_log.h` and `host/run_state.h` go away here. Other files change with this one: the claim state and record parser move to env-passing too, and whatever used to reset `npi_only` on legacy-date recompute needs a look so it is not left clearing a field nobody reads.

Tests should pin down the following:
- For an NPI-only payer, boxes 76 and 77 print the NPI but no qualifier or secondary id, already on the first page.
- For any other payer, the secondary ids still print when present.
- Box 81 writes "B3" and the taxonomy only for NPI-only payers with a non-empty taxonomy.
- Box 67 places up to 18 diagnoses from the claim state, with the present-on-admission value beside non-empty codes.
- The log lines such as "box 50" and "box 80" still appear.
- Two pages built on separate environments do not affect each other.